Arrow keys do nothing useful inside a group of option buttons. A keyboard user cannot move between the choices the way a native radio group allows. Up/Left should go to the previous choice and Down/Right to the next, wrapping at the ends. The choice reached should be selected, with its selection handlers firing as they do on a click.

OptionButton subclasses QRadioButton and overrides only nextCheckState, so that a click only ever checks and selected() comes from onToggled. Arrow keys fall through to QRadioButton's own handling. That handling probably leaves the choice unchecked, or walks widgets in a way that ignores our group rules. I want my own handling. Up and Left step back, Down and Right step forward, and every other key still goes to QRadioButton::keyPressEvent so Space, the lock keys and the rest keep working. To find the neighbour I walk the focus chain, because the tab order is the group's intended order. Sibling order would probably drift from what the user sees. The chain is a ring through the window, so walking it gives the wrap at the ends for free. I stop when I return to this button.

Candidates must be OptionButtons with the same parent, enabled and not hidden. When there is no other button, I ignore the event so a parent can use the key. On a hit I focus the neighbour and then call setChecked(true), which should drive onToggled and emit selected() just as a click does. I still need to check that the header includes QKeyEvent. Tests should cover both directions, wrapping past the ends, skipping disabled or hidden buttons, that selected() fires, and that a lone button lets the key pass through.